The overlay's bound on how much one display of a DXF drawing may cost counts only each entity's fixed drawing cost. It ignores how many pixels an entity actually walks at the display's scale. A few long lines across the picture, big circles crossing it or many large texts can therefore pass the bound and still take far longer to draw than the budget allows. The estimate should also grow with the outline length and glyph area an entity covers at the given scale, so that drawings too slow for live frames get rejected. It should stay in the same nanosecond-like units.

Today each DrawnEntity carries a `cost` taken from DrawCost. WorstDisplayCost sums those costs over the entities whose bounds may reach one window, and nothing depends on unitsPerPixel except which entities are counted. Rasterising a line, though, costs roughly per pixel it walks, and a text costs per pixel of its glyph cells. A line thousands of pixels long and a tiny one cost the same in the model. To fix this, I give DrawnEntity the geometry that scales: outline length in drawing units, the number of straight pieces and curved figures, the character count, and characters times height squared. These are measured once at listing time, so the per-scale estimate is cheap.

A new DisplayCostAt(d, unitsPerPixel) adds pixel cost on top of `cost`. The outline in pixels is capped by what one target can hold per piece: kMaxLinePixels for a straight piece, since a line clipped to a 512 picture walks at most its diagonal, and kMaxFigurePixels for a circle or arc, which is the perimeter bound for convex curves. Glyph area is capped per character by kMaxGlyphPixels. Without the caps, zooming far in would make the estimate unbounded while the real clipped drawing stays bounded. The per-pixel weights, 4.5 for outline and 0.1 for glyphs, are in the same units as DrawCost, and a bench should measure them against real display times. Blocks and inserts have no direct geometry, so I treat their cost as pieces costing a segment each, with outlines bounded by their box. Non-finite sizes saturate, NaN counts as nothing, and huge totals clamp to UINT64_MAX through AddCost. WorstDisplayCost then sums DisplayCostAt instead of `cost`, each entity counted once.

The reader already computes the listing to decide whether a picture is too costly. I want to split ListDrawing so that DrawingListing (lines, inserted blocks, drawn entities) can be built off-lock in the reader and handed in later, instead of being listed twice. The drawing must outlive the listing unchanged, because it holds raw pointers into it. tooCostlyForOnePicture then takes the drawn vector. The comment on kMaxDisplayCost needs to mention the pixel term.

Tests should pin down a few things. A single line's cost rises with its length at fixed scale and stops rising at the cap. A circle's outline is 2πr. Text cost scales with height squared up to the per-character cap. NaN and infinite inputs give sane values. WorstDisplayCost rejects a drawing of a few long lines that the old count accepted. The bench checks the estimate against measured display time.